The M-Bus scan dialog is hard to read and easy to lose work in. In the device list, found and missing addresses differ only by their last word. The progress line gives elapsed time but no estimate of time left. "Device Analyzer not found" names an address and gives no hint of what to check. The window does not grow for the progress page or return to its earlier size afterwards. A meter whose reading was cut by a bad frame looks complete. Escape or the close button throws away unsaved results, or a running scan, without asking.

Today each line of the wired progress list is plain text: "ID = 0\t[NOT FOUND]" and "ID = 5\t[FOUND]" look the same apart from the final word. In a long scan that is hard to scan by eye. I want found rows bold in a green and missing rows in grey, so they stand apart at a glance. The test checks the difference itself, bold on one and not the other and unequal foreground colours, rather than exact colour values. The palette can then change without breaking the test.

The progress label reads "Address N (i of 251) - found 2 - elapsed h:mm:ss", and the bar runs from 0 to 100 fed by percent(). Deep in a secondary search a whole percent can take a long time, so the bar looks stuck. I will give the bar a finer range of 1000 steps, driven by the fraction done. I will also add " - left h:mm:ss" to the label, estimated from that fraction and the elapsed time. The estimate should come from the progress model so that the wording stays in one place. The test only pins down the pattern, because the real estimate depends on timing.

The gateway error names only the IP. For wireless, m_scanTarget is built as "IP:port", which mixes the port into the address. I will keep the address and the port in separate members, and also remember whether the run was serial. The message can then say where it looked, then tell the user to check that the gateway is on, that this is its address, and that the UDP port is open through the firewall or router. A serial run probably needs a different hint, which is why the serial flag matters. The test compares the full text against gw.port(). On size, I record the size before the run and grow the window for the progress page. When an error sends the view back to Options, the window returns to exactly the recorded size. I take the size before starting, because a failed start must not change anything.

The engine already stops reading a meter when a later frame is bad, and it keeps what it has. The slave records Read_Stopped_After. The tree row will get " - Reading stopped after frame N (frame N+1: bad frame: ...) - records may be missing" and a warning colour, and saving writes a Read_Incomplete attribute. A meter read to its end, or stopped by the Cut After limit, must carry no mark. The second and third meters in the engine test check that. Because these rows get long, the tree header will size to its contents and scroll instead of cutting the text off.

Closing is the main loss. I will ask with text 3857 on Escape and on the close button in three cases: while a run goes, after a run before saving, and after a tick changes once the results are saved. A saved flag is cleared at each start and on the model's itemChanged, and set by saving. "No" keeps the run going and keeps the results. With a saved, unchanged result, closing asks nothing. The test counts prompt records to prove that no question was asked.

For the tests, I extend the wired progress test with the row styling and the "left" pattern. The not-found test gets the size checks and the full hint text. A new test covers closing: a first meter garbled from its second frame, the row text and colour, the saved attribute, the tick change that counts as unsaved, and the silent close after a fresh save. One edge case in that last step is that saving into an existing file asks "add to this file?", so the test answers Yes before it records the prompt count.